The run's modes, folders and files, data location and screen metrics are process-wide globals that anything can read or write. That hides which code depends on them, and it couples exit handling and data moves to values a session may already have freed. They should belong to the session that owns the run, so their lifetime and users are explicit.

Today the globals header declares the folder paths (ProfileFolder, DocumentsFolder, LocalDataFolder, IniFileName, ExeFolder, DataFileName and others), the mode flags (MemStickMode, SignedIn, ReadOnlyMode, WritePlainOnExit, ScaleForms), InUseMarkerFile and DataUserName, and the screen metrics. The main-app procs fill them in, and the exit paths read them. I am moving them into a run state that the session holds. The procs take that state by reference. Metrics go into a screen part, folders into a folders part, and modes into a mode part whose memory-stick and read-only flags sit behind accessors. The data-location helpers take the location and the local data folder as parameters instead of reading globals.

The tricky edge is RunExitSteps. The session is reset before ApplyDataLocation runs, so I copy the run state first. If there is no session, the function returns early. RemoveMadeImportFiles now needs the ini name passed in. RefScreenHeight moves out with the metrics. Every reader of the old globals needs a look. Tests should check that the memory-stick ini and the in-use marker are still removed on exit, and that a read-only run leaves the marker alone.